When the INI file tests run as root somewhere that root cannot become an ordinary user, such as some containers or restricted sandboxes, the checks that must run without root fail. The failure blames the code under test, though the environment is at fault. It also hits cases that need no privilege drop at all, such as the folder, FIFO and link-loop cases. These checks should be reported as skipped, with a clear reason, when root cannot be given up. Cases that behave the same for every user should run directly. Real failures must still fail.

Today `HoldsUnprivileged` runs a check in one of two ways. If the process is not root, it calls the check directly. If it is root, it forks. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then exits with `dropped && check() ? 0 : 1`. The parent returns true only if the child exited normally with status 0. So when the drop fails, the child exits with 1, just as it does when the check fails, and the parent cannot tell the two apart. In an environment where root cannot switch to uid 65534, every test using this helper reports a real-looking failure. This includes the atomic-replace check, the read-only-file check and the unreadable-file table.

I want the result to have three outcomes: the check held, it failed, or there is no ordinary user to become. The child exits with a dedicated code when the drop fails, and the parent maps it to the third outcome. I pick 77 because it is the usual "skipped" exit code and is distinct from the 0 and 1 that `check()` produces. A fork that fails, a `waitpid` that does not return the child, or a child killed by a signal should still count as failure. None of those show that the environment lacks an ordinary user, and silently skipping a crash would hide bugs. When not running as root, the check runs directly and is reported as held or failed, never as skipped.

The caller has to turn the third outcome into a skip. `GTEST_SKIP()` returns from the enclosing function, so it cannot live inside the helper. I use a small macro wrapped in `do { } while (false)` that calls the helper, skips with a message when no ordinary user is available, and otherwise expects the held outcome. A helper returning bool plus a separate skip check at every call site would repeat the same three lines in each test. Making the helper itself call `GTEST_SKIP` would not work because of how the skip returns.

The unreadable-file table needs more than swapping the call. Only the mode-000 file depends on not being root. A folder, a FIFO and a loop of links cannot be read by anyone. Running those through the fork made them depend on the privilege drop for no reason, and in a restricted environment they would be skipped without being tested. I give each case a flag, defaulting to false, saying whether it must run as an ordinary user, and set it only for the mode-000 case. The other cases call the lambda directly.

A skip inside the loop ends the whole test. The mode-000 case is the last entry in the table, so the cases before it have already run by then. I keep it last for that reason. The case name was streamed onto each expectation before. I switch to `SCOPED_TRACE(c.what)` so the macro's own expectation also carries the case name. The check at the end of the loop body, which confirms the file type is unchanged, still runs for every case that is not skipped.

What the tests should pin down stays the same. A folder that refuses the temporary file leaves the old contents. Unreadable files are never written over. A 0444 file keeps its contents and mode with no stray temporaries left behind. Each of these should be asserted as an ordinary user where one is available, and reported as skipped with a clear reason where it is not.